Two copies of the program started from the same folder interfere with each other. When one is encoding, a second copy starting up deletes the encoder's library copy and scratch files. A second encode also overwrites QV.ini and the library under the running encoder. The second encode should be refused with a clear message, before it writes anything. Start-up should leave alone the files a running encode still holds.

Today start_encode checks the output file and the overwrite question, then goes on to write QV.ini and place the decoder library copy. Nothing tells it whether another instance is encoding from the same program folder. At start-up, discover_environment deletes QV.dbs and DGDecode.dll unconditionally. So a second instance destroys or replaces the running encoder's instructions. I want a folder-wide lock file, taken in start_encode right after the overwrite check and held until the encoder has ended. The HeldFile helper can take it with try_take, and file_held can test it.

If try_take fails but file_held says nobody holds the file, the folder probably can't be written to at all. In that case I continue and let the settings writer report the problem, instead of wrongly claiming another encode is running. Only a real holder gives " another encode is running in this program folder". Start-up cleanup should change the same way: remove scratch and QV.dbs.* files only if nobody holds them, and keep the library copy while the lock or the library itself is held. Tests should cover three things. A held lock blocks the encode, writes no QV.ini or library, and the encode goes through once the lock is released. A second instance started during an encode keeps the library and is refused. Once the encode ends, the lock is free and the library copy is gone.